The DEM XML reader's fuzzer only sees files about as long as its inputs. It never reaches multi-megabyte files, deep nesting or long repeated runs. It also does not check that a failed header read gives a single, non-empty line. The fuzzer should cover those large and pathological shapes, so that slow or malformed handling shows up.

Right now the fuzz entry point copies the raw bytes into a string and passes them to read_dem_xml_header and read_dem_xml. Inputs therefore stay small, and slowness that grows faster than the input, such as repeated depth-first searches, never shows. The reader's element lookup is moving from recursive pugi walks to an index, and that change needs pressure from large and deeply nested documents. Raising libFuzzer's max_len alone would not work, because mutations rarely build megabyte files with structure. Instead I expand a short notation for repetitions through the shared helper in repetition.h, and cap the result at 1 MiB (1u << 20) so each run stays bounded. Time in proportion to size is then enforced by -timeout, not by a check in code.

The header read is only checked indirectly today. I add a direct check: if it fails, the error message must be non-empty and contain no newline, or I call std::abort. The existing checks on the full read stay as they are. Any input that trips these checks, or runs past the timeout, is worth keeping as a regression case for the unit tests.